The unit type, NPC and item record files each carry their own copy of the same compile-time check that a record's fields cover the whole record with no gaps. I want a single shared check so the three can't drift apart and new record tables get it for free.

Right now the unit type file has a local constexpr coverswhole() that walks unitfields, requires each fileoffset to equal the running sum of widths, and requires the final total to equal UNITTYPESIZE. The npc and item files have near-identical copies, differing only in the table and the size constant. I'll put one template, coversfile, next to recfield, taking the field array by reference (so N is deduced) and the file size. Each static_assert then becomes a one-line call that keeps its own message.

I prefer a plain constexpr function over reusing readrecord's template-on-array form because the caller should pass the size explicitly. The shared version uses size_t for its counter instead of int. The behaviour stays the same: any gap, overlap or short total still fails the build. A good test is to shift one field's offset in a table and confirm the assert fires, and that all three tables still compile untouched.